How the recipient unpacking in tavrin reads characters currently depends on a global setting. That setting decides whether a lone UTF-16 surrogate, stored as three bytes, is one character or three stray bytes. Because it is global, the same recipient text can unpack differently depending on what last set it, and texts of both kinds cannot be handled side by side.

Callers should say explicitly, per call, whether the text comes from UTF-8 or from a UTF-16 file. UnBuildMailTo and unpackRecipient should take that as a TextForm argument, and the unbuild step should pass it through. The outcome then follows from the input alone.

Today unpack and quotedForm find character edges with characterAt and lastCharacterStart, and neither receives any hint about the text's origin. In the reference model, sequenceSize consults the inline global surrogatesAreCharacters. Only when that global is set does it treat ED followed by A0–BF and a continuation byte as one three-byte character. The production helpers probably read equivalent hidden state. That state is the problem: unpacking a recipient is not a function of its arguments.

Several places in unpack depend on character boundaries. The search for the closing quote and for '<' starts after the first character, at the offset held in second. In the quoted form, the text after the quote is trimmed and then loses its first and last character. If the first character already spans the whole rest, the recipient is refused. For a rest that is exactly one lone surrogate, the two forms disagree. With TextForm::FromUtf16, afterFirst is 3 and the recipient is refused. In UTF-8 the surrogate counts as three one-byte characters, so the first-size is 1, the recipient is not refused, and the address becomes the single middle byte. A trailing surrogate likewise changes how many bytes the last-character cut removes. These cases should be test cases, run in both forms against the reference model, which also gains a Form argument.

I'm threading a TextForm parameter through quotedForm, unpack, unpackRecipient and UnBuildMailTo. I'm not keeping a global and flipping it around calls. A parameter makes the dependency visible at every call site, and it cannot leak from one file's run into another's. The unbuild step follows suit: record, shortRecord and generalRecord each take the form and forward it. The bracket branch after the quote check likely needs a look too, to see whether it measures characters and must receive form as well.

One caller can stay fixed. The company-suffix check in the display-name tidying looks only for ASCII letters. A lone surrogate is no letter in either form, so that check can always use TextForm::Utf8, and a comment there should say why. Any other callers of characterAt and lastCharacterStart across the project still need to be found and given a form.